The clip generator's parameter struct and every parameter named after it use the word "spec", but the struct is really the setup of a generated test clip: size, duration, frame rate, codec, jitter, LED pattern and so on. I want it renamed, along with every function parameter, test data column and comment that uses the word, so the name says what the struct is. Nothing about the generated clips should change.

The generator's header declares the struct ClipSpec, with fields such as width and height (rendered size, even), durationS, fps and codec. frameCount, frameTimeMs, renderFrame, renderView and encodeClip all take it as a const reference named spec. A comment on encodeClip refers to spec.codec. The implementation, the video reader tests and the benchmark that builds large clips in a child process use the same type and the same parameter name. I will rename the type to ClipSetup and the parameter to setup everywhere. I prefer a plain rename to keeping an alias for the old name, because an alias would leave two names for one thing in a small, internal helper.

The change is mechanical, but a few places need care. In the tests, Q_DECLARE_METATYPE has to name the new type. The column passed to QTest::addColumn and the name read by QFETCH in goodInputs must stay the same as each other, so both become "setup". In renderFrame, the longer names push some calls past the line width, so I will rewrap those lines. The formulas themselves stay the same, including frame counts, jitter and the check that gives AVI a steady frame rate. No new test is needed. The existing reader tests and the benchmark should build and pass as they are, which shows the generated clips are unchanged. Other code that uses the old name probably exists and still needs a search.